The per-voice filter path recomputes values that are the same for every voice, such as the base cutoff, key tracking, drift and motion depths, and the shared resonance target, inside the voice loop. With many voices this wastes time in the audio callback. These values should be computed once per call or once per sample, with the sound unchanged.

Right now FilterCallSetup carries only a few per-call factors, such as cutoffMacroFactor, resonanceMax, resonanceDriveFactor and cutoffCeiling. FilterSampleSetup carries the all-pass coefficient, resonance scale and one motion term. Anything else that does not depend on the voice, like the sound's cutoff multiplied by the macro factor, the key-track amount, the slow-drift and motion-LFO depths and the resonance target, is probably still worked out per voice. Because the section now batches voices (voiceBatch, rippleVoices gathering state into arrays), I want those shared values hoisted so the inner loops only touch per-voice data. I add baseCutoff, keyTrack, slowDriftDepth and motionLfoDepth to the call setup, and motionLfoTerm and resonanceTarget to the sample setup.

resonanceTarget only means something on refresh samples, so I document that, and the voice code must not read it on other samples. keyTrack has to keep the same clamp to 0..1 that the refresh used before. prepareFilterCall and prepareFilterSample need to fill the new fields, and the voice code has to read them. A test should render a fixed note sequence and check that the output matches the previous per-voice computation within float tolerance, including samples where the refresh runs.